The camera-row accumulation into the packed normal matrix is written out twice by hand. It appears once in FormNormalsReverse with a 3-wide point block and once in AccumulateRay with a 6-wide block. The copies can drift apart. I want one shared implementation, with the normals produced exactly as before.

In FormNormalsReverse, for each ray, I loop over the 10 camera parameters. For every row I add the upper triangle of a0·a0ᵀ + a1·a1ᵀ into T starting at c0. I then add a cross block against the point partials q0/q1 at an offset of p0 - c0 - r from the row pointer. Finally I update rightHandSide from ray.l. AccumulateRay runs the same loop, differing only in the cross width (6 with b0/b1 at s0). I will move this into a helper templated on the cross width and put it in a shared header so both callers include it. A template keeps the inner bound a compile-time constant, much as the literal 3 and 6 were.

The helper has to keep the packed-row addressing exactly. That means row[c - r] for the triangle and row + (offset - c0 - r) for the cross block. Argument order matters too: the offset goes before the partials. The point-block code after the call stays as it is. A test should compare T and rightHandSide before and after the refactor on a small adjustment, for both the 3- and 6-wide paths.